A sweep whose rows file stops accepting writes, for example because the disk is full, still runs every remaining run. It then writes the summary and the --ioh export as if nothing were wrong, describing rows that were never saved. The sweep should stop as soon as the rows cannot be written, exit with status 1, and leave no summary or export behind. Separately, --target-seed given without --targets random:K is silently ignored and should be refused. When an output cannot be opened, sweep and compare should exit with the same status the other commands use for that failure.

Today, when appending a row fails, the rows writer truncates a regular file back to its last whole row, sets writeFailed_, finishes the progress bar and prints the error. Nothing stops the runs, so the pool keeps computing results that are simply dropped. Later, Finish sets status_ to 1 on writeFailed_ but still calls ioh_->finish(). SweepCommand then hands the tally to DeliverSummary, so a summary and an IOH export are written for a sweep whose rows are incomplete. A reader would take those files as trustworthy.

My fix is to call RequestStop() at the point of the write failure, because the remaining runs have nowhere to go. In Finish I reset ioh_ when writeFailed_ is set, so finish() is never reached. I expect the exporter's destructor to clean up its temporaries, but I still need to confirm that. I also expose writeFailed() so SweepCommand can return 1 right after rows.Finish(): it abandons the summary file, flushes stdout with FinishStdout and skips DeliverSummary. Returning early matters for another reason. Since a stop has now been requested, the usual path would reach the StopExitStatus() report, which names a signal through StopSignalName(). That report is misleading when no signal arrived, so I want to skip it rather than reword it. I could have put the check inside DeliverSummary, but that would spread the write-failure case across the summary code. A single early exit keeps the rule in one place: once the rows are lost, nothing else from the sweep is written.

The sweep goes on to its stop handling after the rows are truncated, so I need to check that nothing after RequestStop() tries to append again. writing() already returns false once writeFailed_ is set, and that should hold. When the output is standard output, output_.regular is false and no truncation happens. The early return still applies there, and the summary is still abandoned. In StartRows, the header-written case currently sets output.created = false by hand. I will route it through Keep(output) instead, so the "this file is ours to keep now" rule lives in one helper and the abandon logic cannot drift from it.

For --target-seed, the parser stores randomSeed in a.targets, but nothing checks that random targets were requested. I will record that the flag was given and, in CompletePlan, refuse it when a.targets.randomCount is 0, with the message "--target-seed needs --targets random:K: it seeds the draws of those targets". The check runs before ResolveTargets, so the user sees the more direct complaint first.

HoldOutputs currently returns a bool, and the caller turns any failure into 1. I will change it to return an exit status, taking it from OpenFailureStatus(*file) for whichever file failed, and return 0 on success. The compare command gets the same treatment. I have not checked which codes OpenFailureStatus gives out, but using it puts both commands on the shared convention. Alongside this, ParseFiniteDouble now folds -0 to 0, so that equal inputs give one text and one fingerprint. The header comment in the parsing code gets updated to match.

Tests should cover the following. A rows write failure, on a full or size-limited file system, exits 1, leaves no summary file and no IOH export or its temporaries, leaves no unfinished runs in flight, and does not print the "stopped with" signal message. --target-seed alone is refused with the message above, and works with random:K. An unopenable --output or --summary returns OpenFailureStatus's value for sweep and compare. An --epsilon of -0 behaves exactly like 0.